The book-writing side is meant to build on Windows, but the code that lays out a run's folders makes paths straight from UTF-8 strings. On Windows a narrow string given to a path is read in the local code page, so a book title, a save box entry or a page name with Japanese or other non-ASCII characters becomes a garbled or wrong file name. The page path also joins the working folder's native string with a narrow string. Book, save and page paths should carry the intended name on every platform.

Everything this layout produces comes from UTF-8 text: `BookFileName(title)`, the text from `codepage::ToUtf8(box)`, the tail after `~/`, and the page file name. The code turns each into a `fs::path` by plain construction or by `/` with a `std::string`. On POSIX the bytes go through unchanged, so it works. On Windows the narrow form is taken as the ANSI code page, so book titles, save box entries and page names come out mangled. `Page` is worse: it adds `workDir_.native()` to a `std::string`, which cannot work when `native()` is a wide string. The comment there says the path is made in one go rather than three joins, because it runs for every song.

I am sending each of these strings through a single helper that turns UTF-8 text into a path, the one the drop handler and the temporary-name code are also starting to use. For `Page` I keep to one path value and append in place with `+=`: the working folder, then the fixed `epub/text/`, then the converted name. That avoids `/`, which would add separators, and it avoids building the whole thing as a native string. The numbered `BookPath` overload still builds its name from `path.stem().string()` and `extension().string()` and converts the result back. What `string()` gives for a non-ASCII stem on Windows still needs a look, so I won't claim that case is settled.

A test should check, on every platform, that a title with CJK characters gives a `BookPath` whose filename reads back as that same UTF-8 text. It should check the same for the numbered variant with its " (n)" suffix, for a `~/` save box, for a relative box that resolves under the finished folder, and for a `Page` name with non-ASCII characters.